When a date picture in the middle of the list is emptied in the preferences, the next start drops it from the list. The stored screen and report format indexes still count the stored values, though, so every choice after the gap now points one picture too far. The user ends up with a date format they never picked. Each stored choice should keep showing the picture it named. A choice that named the emptied picture, or a value beyond the stored list, should fall back to the default. The result should also stay the same on every later start.

Today `ReadDateFormats` reads Format1, Format2 and so on until a value cannot be read, and it skips empty pictures. As a result, list positions shift down after each gap. `OutputFormat` and `PrintFormat`, however, are stored as indexes meaning "value Format<index + 1>", and Load uses them directly as list positions. With Format6 emptied, a stored 6 (Format7) lands on position 6, which now holds Format8's picture.

One easy fix is to keep the empty slot in the list, but that puts a blank picture in front of the user. Another is to remap the indexes in memory only. That leaves the store with its gap, and indexes written back afterwards would no longer match the stored values, so the mismatch returns on the next start.

My plan has two steps. First, `ReadDateFormats` reports, for each value read, the position its picture took, or -1 if it was empty. A lookup then turns each stored index into that position, and -1 lets the default take over, probably through the existing range check. When nothing could be read and the defaults are in use, the positions list is empty and the index passes through unchanged. An index at or past the number of values read also gives -1. Second, when gaps were dropped, I rewrite the store compactly: Format1..FormatCount get the current pictures, the leftover trailing values are deleted, and the remapped indexes are written back.

The test should empty Format6 out of sixteen pictures. It then checks indexes before the gap (unchanged), on the gap (default), after it (one lower, same picture, up to the last one), and past the list (default). It should also check that the store now has Format6 as the old Format7, that Format16 is gone, and that OutputFormat matches the new index. A second Load must give the same count and picture. The report index 0 must stay on the first picture throughout.